Importing a question bank does nothing today. Whatever source file is given, the importer reports "importazione non ancora disponibile" and no bank is written. Users keep their questions in spreadsheets (CSV saved by an Italian Excel, or xlsx) and in quiz formats such as Aiken, GIFT and Moodle XML. They need to turn these into a bank the program can load. The import should work out the format by itself when none is given. It should write the bank only when the file is complete, report errors and warnings with file and line, and give a short readable summary of what it imported.

At present ImportaBanca is only a placeholder. It ignores the target path and the options, pushes the single error "sorgente: importazione non ancora disponibile" and returns an Esito with nothing written. Since the readers for each format and the bank writer now exist (LeggiAiken, LeggiGift, LeggiMoodle, LeggiXlsx, LeggiCsv with QuesitiDaTabella, ScriviBanca), what is missing is the glue: read the file, choose a reader, hand the result to the writer, write the bytes to disk and turn everything into the Esito.

Choosing the format comes first. I want an explicit choice, opzioni.formato, to win, and Automatico to mean guessing. I also want a way to map a name the user types to a Formato. FormatoDaNome takes "csv"/"tsv", "xlsx", "aiken", "gift", "moodle"/"xml" case-insensitively and falls back to Automatico. For guessing, RiconosciFormato trusts the extension first (.csv, .tsv, .xlsx, .xml, .gift, .aiken). For anything else, mostly .txt, it looks at the content. A zip signature means xlsx. After skipping a UTF-8 BOM and trimming the first 4096 bytes, a leading "<?xml" or "<quiz" means Moodle. Any line starting with "ANSWER:" once trimmed means Aiken. Braces together with "~" or "=" suggest GIFT. Everything else is treated as CSV, since a plain table is the most likely thing a user hands over. I check Aiken before GIFT because an Aiken answer line can easily contain "=" while braces are rare. The GIFT test is rough, but it only runs when the extension says nothing.

LeggiSorgente keeps the dispatch in one switch. Csv and Automatico both fall through to the CSV path, so the switch is exhaustive and a forced Automatico still gets a reasonable reader. Only the tabular formats use opzioni.colonne.

Writing the bank has to be all or nothing. Writing straight onto the target could leave a truncated bank if the disk fills, and that bank would then fail to load. So ScriviFile writes to a sibling file named with ".tmp" plus the pid, flushes it and renames it over the target. On any failure it removes the temporary file. Putting it beside the target keeps the rename on one filesystem. The source bytes can be large for xlsx, so I free them once parsing is done and before the writer builds its own copy.

For reporting, every Segnalazione becomes "sorgente:riga: motivo", or "sorgente: motivo" when riga is 0. Writer errors go to esito.errori and reader warnings to esito.avvisi. If the writer produces no bytes I return with the errors and write nothing. I always fill in scartate and, on success, scritto, quesiti, argomenti and risposte, and build a summary in Italian with correct singular and plural. It has optional tails for rejected rows, for questions of another type that were skipped (counted from the warnings), and for the case where the table had no correct-answer column and A is always taken as correct.

The tests should pin down the full result end to end. That means importing an Italian Excel CSV (Windows-1252, ";", CRLF, quoted line breaks, topics that differ only in letter case) and comparing both the exact riepilogo string and the bank as `show` prints it. The written bank should also pass the bank tool's check. Further cases should cover a UTF-8 CSV with a BOM, format detection for a .txt source, the error path when the source cannot be read, and that no bank file appears when the writer reports errors.